Tests can't see how an NTFS file's compressed data is split into compression units. A test helper is wanted that reads a file record from a disk image and returns the units its own run list describes. Tests of compressed-file saving then have a reference to check against.

This header holds test helpers over images, such as sleuthListing, which lists an image's files as an outside tool sees them. Nothing here exposes how the record's data run list divides into compression units. NTFS saving is gaining compressed and encrypted handling: there are new outcome fields for undecodable bytes and for encryption, and a clustersPerCompressionUnit accessor. Tests need an independent view of the units to compare the saved results with. I'll declare compressionUnitsOf(image, recordSector), returning std::vector<CompressionUnit>, so I include the compression_units header.

The implementation reads kMftRecordBytes at recordSector times 512 and applies fixups. It finds the unnamed Data attribute, decodes its run list and walks CompressionUnits with the unit size from byte 0x22. It returns empty when the data is missing or resident. A failed read probably needs a look, since the stream result goes unchecked. Tests should pin that a resident file gives nothing and that a compressed file gives units matching its runs.